Tool commands saved in the settings file, such as the compiler, assembler and emulator paths, can hold bytes that are not valid UTF-8, for example Latin-1 text. Today reading and saving such a setting can change those bytes, so the tool that finally runs may get a different command from the one stored. A command should survive a load and a save with every byte intact.

At present settingText decodes each value with QString::fromLocal8Bit, and formatSettings writes each one back with toLocal8Bit. When the locale is UTF-8, a byte like 0xE9 that is not part of a valid UTF-8 sequence probably turns into a replacement character on read. Saving then writes different bytes, so the original command is lost. I want a decoding into QString that keeps invalid bytes recoverable, paired with an encoding that gives them back exactly. The encoding side must return a QByteArray so it fits straight into the key '=' value line. I'll use decodeRawText and encodeRawText from core/rawtext.h for this rather than trying to fix things locally in this file. The same pair also has to be understood by the code that launches the command and by the options form, so everything shares one representation.

Making the values load and save cleanly isn't enough, though. interpreterCall passes its arguments as UTF-8, so lines that hold raw bytes have to go through printf octal escapes instead, with backslash and percent escaped as well. The options dialog also has to show these commands as 8-bit text and give the same bytes back when OK is pressed. The test should run a command that holds é bytes, a percent sign and a backslash. It should then check that the tool receives exactly those bytes, and that the file name, which is valid text, arrives as UTF-8. I'd also like a test for the settings file itself, checking that a non-UTF-8 value comes out byte-identical after a format and parse round trip.